Across Presser's methods, the per-list map of key uses is held in local variables called `named`. That name reads as if it held names. It holds something else: for each key, the pairs that use it, each tagged as source, target or both. The type itself is `Uses`, and so is the member cache `uses_`, so the local name in Earlier, UsesIn and Undone does not match what it refers to. Readers of these functions should see one consistent name for this map. Behaviour must stay exactly as it is.

UsesIn builds a map, cached per list in `uses_` (slot 0 when `list.activation`, else 1). For every pair it maps the source key to an entry `(at, 3)` when source and target keys are equal, or `(at, 1)` otherwise. In that second case the target key also gets `(at, 2)`. Earlier looks up the source or target key, then binary-searches with `std::lower_bound` against `(pair, 0)` to find the last use before `pair`. Undone checks whether any use at or before `pair` has bit 1 set, meaning the target was also some pair's source. All three functions call their local reference to this map `named`, and the name says nothing about the pair/flag vectors it holds.

I'll rename the local to `uses` in all three places so it lines up with the `Uses` type and the `uses_` member. In Earlier I'll also spell the type out as `const Uses&` instead of `const auto&`, which matches how Undone already declares it. The other option is to rename the type and the member to suit `named`. That touches the header and any other users, and `named` is the weaker name anyway.

This is only a rename, so no logic should move. I need to check each occurrence gets replaced. In UsesIn that covers the early return when the cache is non-empty, both `emplace_back` calls, and the final return. Earlier's `find` and `end` comparison and Undone's `at` call also need it. No local in these functions is already called `uses`, so nothing gets shadowed. The member keeps its trailing underscore, so the two stay distinct. The existing tests for Earlier and Undone should pass unchanged. The paths worth covering are a pair whose source equals its target (flag 3), a key with no uses (Earlier returns 0), and a first pair with no earlier use.